The main window's load, activate, mouse-move, query-unload, unload and keyboard handlers are still unbuilt stubs, and so is Exit. Starting the program therefore never brings up a working main window, and keys typed in the CW strip reach nothing. The wanted outcome is a main window that loads and shuts down properly and handles its function keys and Ctrl shortcuts, so that a real start works end to end.

Right now Form_Load, Form_Activate, Form_MouseMove, Form_QueryUnload, Form_Unload, Form_KeyDown and Form_KeyPress are all NOT_BUILT_YET stubs, and so is mnuExit_Click. The CW strip test can only check that the key handlers were reached. Building them means the header has to declare what load needs: ResizeBandLists, ResizeControls and ResizeForTaskBar for the layout, CheckUTCOffset to offer the PC clock's offset when it differs from UtcOffset, LoadCWMessages to fill the CW window from cw.txt, and a Form_Terminate override. The three resize helpers can stay stubs beside HideBandLists for now.

For keys, a Ctrl shortcut handled in KeyDown must not also send its character through KeyPress. I'll keep a one-byte CtrlKeyPending member, hence cstdint. KeyDown sets it to 1 and the following KeyPress swallows the character. One effect is that Ctrl+V's character is swallowed too, so the paste test has to switch to Shift+Insert. The CW strip test should check that F12 turns keyboard CW on and shows the dialog text, and that 'k' lands in CWBuffer as "K". The start-up tests must walk through the station set-up dialog and answer "Open existing log?". They also need an installed log database and a fake clock that agrees with the offset, so that no clock offer appears.